The readable renaming of the pay and employee fields (`basegz` becomes `fixedWage`, and so on) has left the new-employee save in the operation log pointing at the old fixed-wage name. Adding an employee must still log "固定工资" with the wage value that is actually stored.

When `saveEmployee` inserts a new employee, it writes an `employeeNew` log entry whose after-text is "固定工资" followed by `basegz`, formatted with 'g' and 15 digits. The field renames (`gh` to `employee`, `csny`/`rcrq`/`basegz`/`szbm` to `birthDate`/`entryDate`/`fixedWage`/`department`) mean `basegz` probably no longer names anything here. The log still has to carry the wage.

I could parse `b.fixedWage` directly, but that is raw box text. The loop over `kEmployeeColumns` has already normalised each box into `typed`, and those are the values that go into the INSERT. So I take the wage from `typed`, finding its slot by matching the column's `box` member pointer to `&EmployeeBoxes::fixedWage` rather than by a hard-coded index. That way reordering the column table cannot silently log the wrong field. If no column matches, the value stays 0.

I compute it once, before the retry point. `typed` does not change when the server takes the save back.

A test should save an employee with `fixedWage` "1200" and check that the logged after-text reads "固定工资 1200".